Splitting a source with many thousands of programs is very slow. For each program found, the dialog's list gets a new line and the current row moves to it. With a long list, that per-line update costs more than writing the program's file. The list should still fill in live and end with the last program selected, but the run should no longer slow down as the list grows.

Right now the programFound callback in RunSplit calls ListBox1->addItem and then setCurrentRow(index) for every program. Events are only processed in KeepPainted, which the progress callback reaches and which is throttled by painted_ against kPaintIntervalMs. So the work done on each find is wasted: nothing is painted until the next processEvents anyway. The selection step is probably what grows with the list size. The fix is to queue the shown text into a QStringList member, found_. When KeepPainted is about to process events, the queued lines go into the list in one addItems call, the queue is cleared, and the last row is selected once. The index argument becomes unused, since the selection is the last row after a batch.

I keep the flush inside KeepPainted, not on a separate timer, because the comment already depends on events running only between lines. That keeps the source line in hand valid. The flush must also run after SplitByProgram returns and before the status switch. Otherwise the lines found after the last paint never appear. An empty queue returns early so the selection is left alone. The header needs the member, the declaration and the QStringList include. A test should check that after a run the list holds every found line in order, with the last one selected.